The thumbnail command sets up the whole emulator model, including the sound chip, the cartridge and every savestate format, though it only needs the SNES, PPU and renderer. Each write is also flushed to disk, even though the file manager renames and caches the output. Thumbnails should start and finish faster, with the file still written whole.

Today Thumbnail calls StartCore() with no argument, so the whole set of model objects gets created. StartCore can now take a set of model parts and makes the savestate formats on demand, so I can ask for ModelSNES | ModelPPU | ModelRenderer, the same set Render asks for. Loading the state should then make only the format object for that file. That is what the loader test checks: a state loaded through a partial model gives the same WRAM and palette as with the full model. I keep the PPU and renderer because ComposeFrame needs both.

The output is a new file that the file manager names and then moves into its cache. Flushing it to disk on its own buys little, since a cut-short cache entry simply gets made again. So before writing I call SetBatchWrites(true) from core/FileIO.h. I expect this still writes the file whole and renames it into place, and still flushes first when it replaces an existing file, but I need to check that in FileIO. Once that is confirmed, a test could check that a thumbnail written over an existing file still goes through the flushed path.